Several screens place two outlined icon buttons side by side: the calendar exception sheet (day or period, start and end time), the child profile (presence and activity) and the activity media picker (photo and video). Each screen builds this row by hand, and the calendar sheet also makes its buttons with its own private helper, so they differ from the others (for example, no pointing-hand cursor). I want every such pair to look and behave the same: each button takes an equal half of the row whatever its text, the buttons sit in reading and focus order, and screen readers announce the text shown, even when the text is set later.

Today the calendar exception sheet has a private `outlinedButton` helper. It makes a `QPushButton`, sets its object name, gives it an icon through `UniversalIcon::toIcon` in the primary colour at 18, and applies the outlined style. It sets no text, because the sheet fills the day, period and time labels in later. The sheet then builds a `QHBoxLayout` with spacing 12, adds both buttons with stretch 1 and adds the row to the column. It does this twice: once for `m_day`/`m_range` and once for `m_start`/`m_end` inside `m_hours`. The child profile and the media picker repeat the same row logic, but they use the shared `outlinedIconButton`, which also sets a pointing-hand cursor. So the calendar's buttons have already drifted from the others.

The cause is plain duplication. I'll move the row itself next to `outlinedIconButton`: one free function that takes the target box layout, two small specs (icon, text, object name) and the parent. It builds the spaced row, makes both buttons through `outlinedIconButton`, adds them with equal stretch, appends the row and returns the pair. I thought about keeping the sheet's helper and only switching it to the shared button, but that leaves three copies of the row code. I also thought about a dedicated pair widget. That would add an extra level to the widget tree and change the parent that `findChild` and the layouts expect. A pair return keeps the callers' member pointers and `connect` calls where they are, and `std::tie` assigns both members in one statement.

In this file I drop the local helper and the `universal_icon.h` and `QHBoxLayout` includes, include the outlined button header and `<tuple>`, and pass an empty text for all four buttons. The time buttons must still be parented to `m_hours` and added to the `hours` layout, not to `column`. The child profile and the media picker switch to the same call, and their `connect`s stay after it.

There are a few edge cases. Buttons created with empty text get their text later, so the equal split must not depend on the first size hint, and the accessible name must follow the current text rather than a value fixed at creation. I should check that nothing sets an explicit accessible name on these buttons. A long period label such as a two-date range next to a short one must still leave the two halves equal.

A test should build a section with a vertical layout, add a pair through the new function and check three cases: short texts at 360 wide, one long text at 900, and texts set only after creation. For each, it should check that the object names resolve to the returned buttons, the widths differ by at most 1, the left button ends before the right one starts, both share the same y, focus goes from left to right, and each button's accessible name equals its text.